Today `torbel --help` prints exactly the same short text as `torbel /?`, and `torbel --version` prints only torbel's own version lines. The --help output should document every switch, the environment variables and the files torbel reads. --version should also say which Diagnostic Distribution Package kit this torbel ships in. Users and packagers need both answers without reading the source.

At present RunTorbel handles a lone "--help" by calling PrintUsage(""), the same usage that /? shows. /NOWRITEMBR, TORBEL_DISK and LOGALL go undocumented there. "--version" calls PrintVersionDisplay, the same display used at start-up and by the VERSION command. I leave that shared display as it is and add a separate routine for --version. It prints the version display followed by a "Kit:" line built from TORBEL_KIT_VERSION and kVersion. VERSION and the start-up banner do not change. The --help text becomes its own constant. It explains the switches, environment, files and exit status, and it is written out directly. The short /? usage stays untouched and keeps its exit code 1.

Both long options still return 0 and still run before locking or mounting, so a copy that runs elsewhere does not block them. The existing test compares --help output to /? output, so it must change. It should instead look for the lines for /NOWRITEMBR, TORBEL_DISK and LOGALL, each with its column padding. It should check that --version still opens with the version and OS lines and now includes the "Kit:" line. It should also check that stderr stays empty and that nothing is mounted.